When a refresh's put is refused, the location is marked as unable to send and then stays that way until someone refreshes by hand. It should try again by itself about a minute after the refusal. The refusal should be reported on the location's panel and in the window whose request failed, not in its other windows: a Put window's status line reports only its own puts. A list whose queue manager goes silent should stop saying "waiting" in its title, and be asked again later. A Queue Manager dialog whose refresh was lost when the connection broke should be asked again once the location reconnects.

Today the location timer in `LocTimerOne` only re-asks when `pending_reply` finds a pending reply older than 60 seconds. The object download is skipped while `LS_CANTSEND` is set. So a refused put that leaves no pending reply is never retried. The "can't send" mark clears only when some later put goes through, which in practice means the user presses refresh again. The current test step at 177 reflects this: the refresh is pressed by hand, and only then does the location send again and the panel's error go away.

I want the location to try on its own. `set_status` needs to record the moment `LS_CANTSEND` is set, in a new `refusedAt` field. Then a small `cant_send` check in the timer fires once at least 60 seconds have passed since that moment. It sends a status poll (`LOCREF_POLL`, the quiet inquiry) rather than a list refresh. A poll is enough to find out whether puts go again, and it does not re-download anything. I run it only when `pending_reply` did not already send something in this tick, for which `pending_reply` returns whether it asked. It resets `refusedAt` so it tries at most once a minute. Simply clearing the mark on a timer would claim the location can send without knowing; trying is what earns the clear. The existing gates still apply: no try without a connection, none for foreign or NC locations, none while suspended.

Two smaller gaps sit next to this. First, a list whose queue manager is declared not responding keeps "waiting" in its title. A `title` hook in `ShellCheckDialogs` can hand that back to `PCFDialogTitle`. Second, a dialog whose refresh was lost when its put broke the connection is never re-asked. `ShellAskLostDialogs` walks the dialogs and, for those of that location with `refreshLost`, clears the flag and marks them `DF_STALE`, so the next tick asks again. I still need to check that it is called where the location reconnects.

The edge cases in the locator's table: exactly 60 seconds after the refusal gives one poll ("refresh 4/1"). At 59 seconds nothing happens, and a second location with no connection also gets nothing. Where a pending reply is due, that request goes first and the poll waits.

In `TheTimedChecksOfOpenDialogs` I open a Put window for the location first. At the refusal step, the list shows the put error, while the Put window's line (field 103) and the Queue dialog stay empty. A minute later, at 237, with no command from the test, `LS_CANTSEND` is gone and the panel no longer starts with the error. The list keeps what became of its own request. The manual refresh moves to 238 and simply succeeds, and the later steps shift by about a minute.

I then add several steps:
- A refresh the command server never answers: "No response from Command Server" after five seconds.
- The queue manager reported not responding a minute later, with no rows and no "waiting" in the title.
- The list asked again and answered a minute after that.
- A Queue Manager dialog refresh whose put fails with `MQRC_CONNECTION_BROKEN`: I turn off `LF_AUTO` so it stays disconnected, and check for RC(2009) with `putThread.state` at 0.
- With `LF_AUTO` turned back on, the put thread reconnects, the location can send, and the dialog reads "Status refreshed" with nothing waiting.

The test must restore the demo location's `LF_AUTO` bit and close the Put window, so later tests start clean.